The INI reader misreads two kinds of malformed lines. A commented-out line such as ";k=comment" is still returned as key ";k", and an unterminated header such as "[broken" is treated as a new section, which hides the keys that follow it. Comments should be ignored, and a header with no closing bracket should not change which section later keys belong to.

Right now SectionName accepts any trimmed line that starts with '['. When no ']' is found, it takes everything after the bracket as the name, so "[broken" becomes section "broken" and the "k=" line after it no longer counts as part of "s". KeyName splits on the first '=' and never checks for a comment marker, so ";k=comment" gives the key ";k". My fix is to make SectionName return nullopt unless there is a closing bracket, and to make KeyName reject lines whose trimmed text starts with ';'. The bracket search can stay byte-based because section and key names are ASCII, and I will note that in the comment.

One edge case is that "[broken" is then neither a section nor a key, so it should simply be skipped. That depends on the caller loop treating nullopt from both functions as "ignore this line", which probably holds but I still need to check. The '#' comment style is left alone. The test should show that ";k" is not found and that "k" after the broken header is still read under section "s".